The tests that lock DirectDraw surfaces check `plat::LockDdSurface` against the old integer convention, where 0 means success and non-zero means failure. The lock helper now reports success with a truthy result instead, so these checks have to follow. The goal is for every test that locks the back buffer, a piece surface or a mask surface to assert that the lock succeeded, and for the one test that expects a failure to assert that it failed.

Every helper here locks a surface through `plat::LockDdSurface` and then compares the result to 0: `ASSERT_EQ(..., 0)` when filling a piece surface, `EXPECT_EQ(..., 0)` in `BackBytes`, and `ASSERT_EQ(..., 0)` in `SetBackBytes`. With the lock now meaning true on success, those comparisons turn upside down. A good lock would fail the assertion, and a failed lock would pass and hand a null pointer to the memcpy. I am switching them to `ASSERT_TRUE`/`EXPECT_TRUE` rather than comparing against a literal, so the tests stop depending on the numeric encoding at all. Each call keeps the assertion kind it had, ASSERT or EXPECT, so fatality on failure does not change.

The same pattern appears in many sibling test files: blit, shape, shape front-ends, 8-bit polygon, polygon spans, shape frame and the D3D texture nesting test. All of them need the same edit. Two spots need care. `StretchColumns` uses a plain `if (... != 0) return nullptr`, which becomes a negation. `ShapeFrame` expects the lock to fail while a failure is pending, so its `EXPECT_NE(..., 0)` becomes `EXPECT_FALSE`. I should grep for any remaining callers that still compare against 0. The existing draw tests cover this well enough once both the success and failure cases assert on the boolean result.